A busy or failing catalogue read in SQLiteStatement::NextRow should put up a real error message box, as other errors in the program do. Today it depends on an error-box callback that the window layer has to install. Until that happens, the message only goes to the trace output, so the user never sees it. The statement code should show the box itself, and the test should confirm what was actually shown.

Right now SQLiteStatement keeps a global ErrorBox std::function behind a mutex, and SetErrorBox installs it. When NextRow hits an error, it calls that callback if one is set; if not, it falls back to DebugLogA. That split exists only because the statement code never called the message box directly. The platform GUI layer now has win::MessageBox, so I can drop the callback, the mutex and the header's <functional> include. ShowErrorBox will call win::MessageBox with no owner, an "Error" title, MB_OK, and the text converted with Utf8ToWString. Keeping an injectable callback just for tests would duplicate what the GUI test hooks already do. The hooks record every box the GUI layer would show, without putting anything on screen.

The Catalogue test that holds an exclusive lock to force SQLITE_BUSY has to change. It currently installs a lambda through SetErrorBox. Instead it will enable win::hooks and clear any pending records with TakeShown before the read. Afterwards it collects the records and disables the hooks again, so no other test is affected. It should check that exactly one record exists, that its kind is MessageBox, that its owner is nullptr, and that its text is the wide string L"SQLiteStatement::NextRow SQLITE_BUSY". Any other callers of SetErrorBox in the project probably need removing too, so I'll search for them.